When the device's wall clock is set backwards while a user is signed in, the session worker should treat that as a time-out and reconnect (a fresh login, no keepalive). Otherwise a clock correction can leave a stale session looking valid. The behaviour needs a test.

The neighbouring test covers a pass after 180 seconds timing out and reconnecting. A backward wall-clock jump is the other way the elapsed time can be wrong: measured against wall time, the gap comes out negative. I want that case to count as a time-out rather than as "still fresh". The test signs in, moves the wall time back by 10s, and advances the clock by 1s. It then waits on the main queue until kClientDidCompleteReconnect has been posted exactly once. It checks that no "keepalive" was sent, exactly one "login" was sent, and the user ends up kSessionOnline. This pins the rule that a backward jump goes through the reconnect path, not the keepalive path.

The session worker probably reads time through platform::Clock::current(), which ties the session's lifetime to that clock. The process-wide MyCameraUser outlives main(), and its destructor still uses the main queue and the clock. If those singletons are first created after the user, they are destroyed before it. So the MyCameraUser constructor touches platform::MainQueue::hasReadyWork() and platform::Clock::current() before loadUserInfo(). That creates them first, so they are destroyed after the user.